The employee import only accepts old-format spreadsheets (.xls), HTML and delimited text. Users whose data sits in Excel 2007–365 workbooks or OpenDocument spreadsheets must resave them in an older format first. Import should accept .xlsx and .ods directly. It should also stop blindly appending. It should recognise employees already in the archive, leave them out or update their records when asked, and show in the preview what will become of each row.

Today the round-trip test builds a SpreadsheetImport with no arguments, reads the file, and then calls append with the archive path. Reading never looks at the archive, so the preview cannot tell a new employee from one who is already there. It also cannot say which fields a row would change. Once import has to judge each row as add, present, unchanged or update, it needs the archive before read runs. So the import takes the archive path at construction, and the final step becomes write, which may add or update. Passing the path only to the write step would leave the preview unable to show those judgements.

In this test I create the nuovo/Archivio_Dipendenti.pro path and its folder before constructing the import. The archive starts empty here, so every record should still come out as added. The outcome should still begin at record 1 and produce exactly kRecords records. That keeps the round-trip assertions intact. The dialog filter text, the fate wording, the ready summary and the update and add-present options change in the other files.

For the new formats I add two Calc conversions to the data table. "xlsx:Calc MS Excel 2007 XML" and "ods:calc8" are both read as SheetReader::Format::Workbook with utf8 true. The test should pin down that values survive both workbook formats just as they do for xls, HTML and CSV, including accented text. Whether duplicates are caught and whether updates get applied is left to the section tests.